Script size limit tests leave the edge of the limit untested for files that consist of nothing but an interpreter line (a first line starting with "#"). Lua skips that line, so such a file loads as an empty chunk. The line still counts toward the limit, and that boundary should be pinned down for both regular files and pipes. A file or closed pipe whose whole content is such a line of exactly the limit should load. One byte more should be refused. The text kept for later workers should compile the same way again, so an off-by-one at the limit cannot slip in unnoticed.

The test for files up to the limit already covers an interpreter line inside the limit and an endless one that is refused. It does not cover a file that ends within or just after that first line. The boundaries I care about are these. A "#" line whose newline is the very last allowed byte makes exactly kLimit bytes. A "#" line with no newline at all also makes exactly kLimit bytes. A "#" line whose newline is the one byte over makes kLimit + 1 bytes. The first two should load, and the third should come back as kRefused. The pipe test needs the same pair: a first line of exactly the limit in a pipe that closes, and one byte over in a pipe that goes on, which must be refused without reading further.

A file that is only a comment-like first line runs nothing, so x is never set. The helper's outcome is then the "x is not 1" message rather than the empty string. I give that outcome a name next to kRefused and note why it arises, so the cases read clearly.

The loop also checks that the kept text compiles again the same way. Today that check runs only when the expected outcome is empty. That would skip exactly the new cases, and those are the ones where a wrong trim of the first line could differ on the second compile. I widen the condition to every outcome other than kRefused, and compare the second run to the case's own expected outcome instead of the empty string. A refused file keeps nothing to compile, so skipping it there still makes sense. The existing cases keep their meaning, since their expected outcome is either the empty string or kRefused.